File and settings errors always appear in German, whatever language the user picks. Messages like "Die Datei %1 kann nicht geöffnet werden.", "Zugriff verweigert", "Das Verzeichnis %1 kann nicht erstellt werden." or the ones about an invalid shopping-cart address are built into the code as fixed text. They never go through the message table that the language files fill. An English, French or Russian user therefore gets a German error in the middle of an otherwise translated program. These messages should be translatable like every other message. Older language files that lack them must keep working, with the missing messages shown in German.

The message table currently ends at index 110 ("Tippdatei"), and kZusatzEnde is 111. Errors for missing, unreadable, unwritable or unreplaceable files, full disks, refused access, uncreatable folders, invalid tip files and value lists, bad dates, unreadable settings, registry type and write errors, and the two cart-address errors are put together from literal German strings at the point of use. One example is the lambda in uebergabeSchreiben that formats "Datei \"%1\" kann nicht erstellt werden. %2". Because of this, a language file cannot reach them.

I'll append these texts to the built-in table as lines 111 to 132 and move kZusatzEnde to 133. I'm appending instead of inserting among the existing indices so that every current language file keeps its line numbers. The table already falls back to the built-in German for lines past the end of an older file, which gives exactly the behaviour I want.

The throwing code then has to carry the German template and its arguments separately, for example a Fehler built from the template plus a list of {pfad, grund}. The text gets translated when it is shown, not frozen when the error is raised. Where a caller only rewrapped an error to get a message, such as the DateiZuGross catch in TAbgabeForm::uebergeben, the rewrap can probably go once the thrown error carries its own translatable text. That still needs a look. While I'm at it I'm aligning some wordings so that shared pieces are identical: "Zugriff verweigert." now ends with a period, and the write failure reads "Die Datei %1 kann nicht geschrieben werden." The existing tests for text files, tip files and tip output that compare these strings must follow.

In the message table test, anzahl() must become 133. The row that expected index 111 to be empty must instead check that 131 holds the cart-address text and that 133 is empty, and the "past the end is empty" check moves from 111 to 133. I also want a test that loads a 111-line file, the shape of files made before these lines existed. It should check that uebersetze of the built-in Tippdatei text returns that file's line 110, while kDateiFehlt still comes back in German. Beyond that, the tip output tests should switch language through the Sprachmenue and check English, French and Russian texts for the open, create and folder errors.